Our diagnostics contract test pins the source file, line, function and text of every failure and log line the library reports, but it misses some. The four common-command queries that still throw "Not Implemented" (L0 and L1 entity counts, waiting for background load, and the reconstruction-ready check) have no rows. Neither does the log line the area view model writes when its required-areas array is set. Without rows, a rename or a move in those places can change what the host's diagnostics receive and no test fails. Please bring them under the same table.

The test file keeps two tables. One has a row per throwing call, with a label, a lambda that triggers the throw, and the expected message, source file under kCommon, line and fully qualified function. The other is checked after a setup block builds objects whose constructors or setters log, and each of its rows holds a logger name, file, line, function and message. The CCommonCommands stubs and CAreaViewModelBase::SetRequiredAreasArray are not in either table. Those are the places where the host's view of our diagnostics can drift without anything catching it.

For the throws, I'll add four rows that each call the method on a temporary CCommonCommands(). GetNumberOfL0EntitiesInCase, GetNumberOfL1EntitiesInCase and WaitForBackgroundLoadFinished take no arguments. IsReconstructionReady needs one, so I pass 0. The argument should not matter because the stub throws before using it, though I still need to confirm that in the source. All four expect L"Not Implemented", the ccommoncommands file and their own qualified function name. I'm giving the line as 0. The existing CToolActionViewModelBase::LogCommand row already uses 0, so the harness probably treats 0 as "don't pin the line". That suits four stubs sitting next to each other, whose line numbers would shift whenever one of them gets implemented. I still need to check how the harness reads 0 before I rely on it. These rows also assume CCommonCommands is default-constructible and that calling the stubs on a throwaway instance has no side effects, and both of those still need a look.

The log line needs real setup, because SetRequiredAreasArray only logs when it receives an array. The setup block already builds caseModel, progress and toolAction in sequence. I'll add a CAreaViewModelBase next to them, fill a Base::Binding::TArrayProperty of its EAreaRequirementLevel with a single Obligatory entry, and pass that in. Using one element keeps the expected text short and predictable: L"Obligatory Areas: 0: Yes ", index then answer, trailing space included. The trailing space has to stay in the expectation because the function probably appends a separator per element. Matching it exactly is what pins the format the host parses. I'm pinning this row to line 62 in careaviewmodelbase under the logger L"ORX2.CAreaViewModelBase", matching how the other concrete-line rows are written.

I could drive the view model through a dependent data exchange model the way caseModel is driven, but calling the setter directly is the smallest path that reaches the log statement and avoids any coupling to binding wiring. Where the new row sits in the table probably doesn't matter if the harness matches entries by content. If it checks order, the new row has to follow the progress row and come before the tool action row, which is the order the setup runs in. I'm placing it that way either way.

Besides the rows, the file needs includes for tarrayproperty.h, careaviewmodelbase.h and ccommoncommands.h. I'll keep them in the existing grouping of base headers and businesslayer/common headers. Nothing outside the test should need to change. If the build links against a library where these classes live, I'd expect them to be available already, but that is worth a look.

Together the rows pin one thing: each of the four stubs throws with the exact message and function the host sees, and setting a one-element obligatory array logs exactly that text from that file, line and function. If someone reformats the message, moves the log statement, or renames one of the methods, the test should fail and point at the row involved.